When a point stress is asked for just below the surface of an elliptical contact, within the first thousandth of the semi-axis, the result is the surface field instead of the field at that depth. Near the contact edge this is off by about 0.07 p0 compared with the field at z = 0.001, so shallow-depth queries mislead. The point-stress query should return the stress at the depth actually asked for any z > 0, to full precision. The results at z = 0 and at z ≥ 0.001, and the engine's own grids, must stay exactly as they are.

STRESS treats every z below 0.001 as the surface. For deeper points it gets s, the square root of the ellipsoidal coordinate lambda, from SROOT, then runs one long block: the Carlson integrals D1 and D2, D3 from Carlson's identity, THETAS, and the twelve normal and tangential components. pointStressAt passes z / b straight to STRESS, so a user who asks for a point a hair under the surface gets surface values.

Lowering the threshold would not fix this on its own. SROOT finds lambda from a cubic, and that cubic loses its digits as z goes to 0. Lambda, and z / s in particular, drive H, zL and O, so a poor s ruins the shallow field. What is missing is lambda to full precision for small w = z².

I don't want STRESS itself to change. Its grids and the existing reference-table test depend on its present behaviour, and the shallow band is a deliberate choice there. So I'll move the subsurface block unchanged into a helper, subsurface, that takes s as an argument. STRESS keeps calling it with SROOT's value, which keeps its output the same. A new entry point, stressAtDepth, calls the same helper with a refined s. For the refinement, ellipsoidalCoordinate solves h(l) = u/(1+l) + v/(b2+l) + w/l − 1 = 0. That left side falls from infinity as l → 0 to below 1 beyond l = u + v + w + 1, so [0, u+v+w+1] is a valid bracket. The solver runs Newton from SROOT's root squared, shrinks the bracket by the sign of h, and falls back to sqrt(lo·hi), or hi/2 while lo is still 0, when a step leaves the bracket. It stops when the step or the bracket falls within 4 epsilon, with a cap of 400 iterations. The bracket makes the solver safe near l = 0, where plain Newton would diverge.

Edge cases decide when to hand off to STRESS unchanged. These are: Beta·nu equal to 0; z ≤ 0, passed as fmax(z, 0) so z = 0 is the surface; |1 − Beta²| < 1e-5, the near-circular case where t sits in denominators; and z ≥ 0.001. This keeps the two functions equal at z = 0 and from z = 0.001 on. If SROOT's start lies outside the bracket, the solver begins at hi / 2. An exact h == 0 ends the loop. Engine errors are caught and logged through logMarker as "EllipsFor.stressAtDepth" with marker 0, since this path has no position marker. The function returns true like STRESS, so callers still judge failure by the log.

Beyond that, <limits> is needed for the epsilon, the header needs a declaration that explains the 0.001 band, and pointStressAt should call stressAtDepth with the same scaled arguments. The engine's grids keep using STRESS. Other callers of STRESS that take a user-chosen depth probably deserve a look later.

The test should read a table of shallow points computed independently from the Boussinesq and Cerruti integrals. It should cover the centre, inside the contact, close to and on the edge, and beside the contact, and check all twelve components to 1e-9 with an empty error log. It should also pin down that STRESS and stressAtDepth return identical arrays at z = 0, 0.001 and 0.01, so the hand-off boundaries never drift.